The WebSocket hub's public interface uses naming that clashes with the rest of the codebase. Member functions and the factory are capitalised (Register, Unregister, Broadcast, NewWsHub), while neighbouring methods such as connectionCount, hasExtension, totals and setWaiter are lowerCamelCase. The WsConn::Sent enumerators are lowercase. Callers and readers have to remember which style each name uses. The hub's functions and factory should follow the project's lowerCamelCase convention, and the Sent enumerators should be capitalised. Behaviour must not change. Every caller, including the hub and endpoint tests, should use the new names.

Today WsHub exposes Register, Unregister and Broadcast, and NewWsHub creates the hub. Other methods on the same class, such as connectionCount, hasExtension, totals and setWaiter, are already lowerCamelCase. Capitalised members next to them read as an accident. WsConn::Sent has the enumerators whole, queued and failed, which is a different style from the types around them. I am renaming without changing what anything does.

I cannot lowercase Register to register, because `register` is a reserved keyword in C++. That forces a different name. I'll use registerConn, and unregisterConn for symmetry, so the pair still reads together. Broadcast becomes broadcast and NewWsHub becomes newWsHub. For the enum, Whole, Queued and Failed match the capitalised style the change is meant to bring in for enumerators. The doc comments in the header mention these names in backticks, and the Waiter comment refers to Broadcast, so I'll update that wording too to keep the documentation accurate.

The hub implementation calls Unregister from inside Broadcast when a send fails, so that internal call has to become unregisterConn. The switch on the send result has to use the new enumerator names. FakeConn in the hub tests returns Sent values, and those returns need updating. In this endpoint test file, the places that create a hub and broadcast to "1001" change to newWsHub and broadcast. The endpoint itself probably calls Register and Unregister when clients connect and disconnect, and it probably returns Sent values from its own WsConn implementation. I still need to check those, and any other callers, before this will build.

No new test is needed, since behaviour is unchanged. The existing tests already pin the contract. Registering twice is a no-op. Unregistering the last connection removes the extension. A failed send drops and closes only that connection. The waiter runs once per broadcast that has queued sends. The endpoint tests cover pong ordering and dropping a client that misses two pings. If all of these compile and pass under the new names, the rename is complete.